Drawing a render texture onto the target at its own size always goes through a textured quad, even when the blend is opaque and the position is whole pixels, so the result is just a 1:1 copy. We want the device to take a faster block-copy path in exactly those cases, with the same pixels a quad of white vertices would give. Every other case should keep drawing the quad as it does now.

Today the device can only place a render texture on screen by drawing triangles through the draw backend. The backend is a virtual interface whose platform implementation forwards to plat::Renderer::Current(), and the renderer probably can already copy a render texture directly. I add an overridable CopyRenderTexture to the backend that returns false by default, so backends that cannot copy report it and draw nothing. The platform backend forwards to the current renderer and returns false when there is none. The counting test backend forwards too and counts the call only when the copy happens. On KT_DEVICE, a float-rect entry point decides when a copy is equivalent to the quad and returns false otherwise, so the caller falls back to the quad.

Equivalence needs several things. No batch may be open, because a copy would jump ahead of queued quads. The blend kind must not be 1, 2 or 3, which I take to be the non-opaque ones. x and y must be whole numbers. w and h must equal the texture's size exactly. To keep the cast to int well defined, I reject magnitudes above 1<<24, where a float stops holding every integer. Writing the check as !(fabs <= limit) also rejects NaN. Tests should pin down fallback on fractional or NaN positions, size mismatches, blended modes, an open batch and a missing renderer, and a copy in the plain case.